Several places work out a port's identity on their own. Each builds the "label (device path)" text, parses a COM number out of the port name, and parses USB vendor/product hex ids itself. The copies can drift apart and show or match ports differently. Port identity should be derived one way everywhere, so messages and port matching stay consistent.

Today the `Where(PortFacts)` helper in this file builds the location text itself. It returns the label alone when `devicePath` is empty or equals the label, and otherwise appends the path in parentheses. `EndAt` repeats the same expression inline. Elsewhere, the port-probing code reads the COM number with `AtoI` on `portName` past its first three characters. The USB lookup matches ports by comparing against a `Format("COM%d")` string, and `HexIdField` validates and parses up to four hex digits itself. I'm gathering these into a shared `serial/port_identity.h` with `PortWhere`, `ComNumberOf` and `ParseHexId`. Each call site then delegates, and nothing keeps its own copy of the rules.

I'm moving the logic into a shared module rather than having the other places call this file's `Where`. `Where` takes a `PortFacts`, and `EndAt` has only a label and a path. The COM and hex parsing aren't about wording at all. While I'm at it, `UsbIdentityOf` becomes `UsbIdentityInPortList`, with the declaration updated to match. Matching by number instead of by formatted name could differ for odd port names, and that probably needs a look. Tests should cover an empty path, a path equal to the label, and a distinct path. For `ParseHexId` they should cover empty input, more than four digits, non-hex characters, and mixed case. For `ComNumberOf` they should cover non-COM names.